The variational test sources (the VQCircuitTemplate tests and their neighbours for variational gates, circuits and gradient rules) don't follow the project's formatting conventions. Access specifiers sit flush with the class, several lines run past the column limit, and the header under test is included alone at the top instead of sorted among the project includes. Running the formatter over these files produces a large diff, which buries real changes in review noise and trips any format check. Please bring these test files into line with the configured style, with no change to what the tests check.

Right now the VQCircuitTemplate test file opens by including "Core/Variational/VQCircuitTemplate.h" on its own, separated by a blank line from gtest and the standard headers. The fixture's `protected:` sits at column zero. A handful of statements run past the column limit: the `views.push_back` in the `view` helper, the `EXPECT_THROW_WITH` calls for the refused parameter and the locked `set_parameter`, and the `EXPECT_EQ` comparing the daggered `to_string()` output. None of this is wrong at runtime. It just isn't what the formatter would produce, so every later edit to these files would pull in unrelated whitespace churn.

The style it enforces is clear from what it wants: access specifiers indented by two within the class body, long calls broken at argument boundaries with continuation aligned to the open parenthesis or, when broken right after it, indented by four, and includes grouped and sorted. There is no main-header-first exception, so the header under test goes into the "Core/..." block alphabetically, after QGateFactories.h. In the gradient-rules test the `using` declarations also get sorted, so `DenseCircuitOracle::Matrix` moves ahead of the `VQCParamSystem` ones.

I could hand-edit only the longest lines, or change the formatter configuration to keep the test-subject header first and flush access specifiers. Changing the config would ripple across the whole codebase and go against the style the rest of the project evidently follows. Selective hand edits would drift from what the tool outputs, and the next formatter run would fight them. The cleanest route is to run the formatter over these test files and accept its output wholesale, as a pure formatting change.

I need to be careful with string literals and brace-initialised tables. The formatter splits adjacent string literals, such as the multi-line `"DAGGER\n..."` expectation, only at existing literal boundaries, so the concatenated text stays identical. The expected error messages like "VQCircuitTemplate : set_parameter , locked , please use reset() to unlock for reset parameter" must come through byte-for-byte. In the gradient-rules file the `cases` initializer gets one entry per line, and the `kinds` table only loses some alignment padding. None of the values or their order change. Moving the header under test down the include list could in principle hide a missing include in that header. The other includes preceding it are gtest, standard headers and QGateFactories.h, and it probably still compiles standalone, but that is worth a look.

The sibling test files get the same treatment so the directory is consistent: VariationalQuantumGate, VariationalQuantumCircuit and gradient rules. No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical assertions, and that a second formatter run over these files is a no-op.